The AVX2 feedback pass has its own private code for loading each pixel's source block: the top and bottom pairs into one 128-bit lane, two pixels per 256-bit register. Other kernels need blocks in exactly this layout, and a second copy of the loader could drift from the first without anyone noticing. There should be one shared definition of how a block is loaded, along with the note on why it is loaded this way. The AVX2 pass should use that definition and produce exactly the same results as it does now.

Today `LoadPair` copies eight bytes with a memcpy, so unaligned addresses are fine. `LoadBlocks` broadcasts the top and bottom pairs of two pixels, the bottom ones at `rowBytes` further on, and blends them with masks 0x0C, 0xC0 and then 0xF0. The result has the first pixel's top and bottom pairs in the low lane and the second pixel's in the high lane. The file's header comment also records that broadcasts and blends measured faster than a gather. Everything after that point, the shuffles to (b0, b1, g0, g1, r0, r1, 0, 0), the multiply-add and the saturating pack, depends on this layout. If another pass or a model of one loads blocks in its own way, the two can quietly disagree.

I'm moving the loader into an include file and parameterising its function attribute with a macro, `CORVEX_BLOCKS`. An ordinary shared header with plain inline functions would not work. The loader uses AVX2 intrinsics and has to carry `target("avx2")` and `always_inline` so it inlines into the AVX2 kernel in a file that is probably not built for AVX2 as a whole. A different includer will likely need a different attribute. Each includer defines the macro, includes the file inside its own anonymous namespace after the intrinsics are available, then undefines it. Here it becomes `CORVEX_AVX2`. The header comment is shortened to point at the include. The note about gathers should move there with the code. Whatever else includes the file still needs a look, to confirm each one defines the macro first and expects the same lane layout.

For tests, the AVX2 pass's output should stay bit-identical to the reference's. That should hold at unaligned source addresses, with a `rowBytes` that is not a multiple of eight, and with sums near 65 535, where the saturating pack applies. A direct check of `LoadBlocks` that each lane holds its own pixel's top pair in the low half and bottom pair in the high half would catch a wrong blend mask.